The cascade title test, EveryTitleInACascadeStaysUncovered, demands that each block's top and height match the expected table exactly to the last bit. These values come out of floating-point arithmetic, so the test can fail on results that are correct within rounding. It should accept tiny rounding differences and still catch real layout errors.

Right now the loop in EveryTitleInACascadeStaysUncovered compares blocks[index].top and blocks[index].height to c.frames[index] with EXPECT_DOUBLE_EQ. That check allows only a few ULPs of difference. A block's position comes from its end minus a title line's offset, which is a difference of pixel positions. Computing it that way can leave the last bits slightly different from the literal in the table, even when the geometry is correct.

I'll switch both checks to EXPECT_NEAR with an absolute tolerance of 1e-6. The values are pixel positions, so an absolute bound makes more sense than a relative one. A millionth of a pixel is far below any visible or meaningful layout error, so the test still catches wrong offsets. I'll add a short comment explaining why exact equality is the wrong expectation. The size assertion and the coverage loop stay unchanged, and "<< index" still tells us which block failed.